The package installer always runs each setup program with the affiliate arguments and the download time. In manifest mode a release manifest may name a package's own arguments, and these are currently ignored. Those arguments should be used, still followed by the download time.

Right now Install() builds a single argument vector before its loop from settings_.aid, settings_.subaid and downloadTime_, and passes that same vector to Start for every package. Because of that, a package cannot carry arguments of its own. Manifest mode needs that: the package a manifest names can bring arguments, which probably arrive as an optional list on CInstallerSettings::Package. So I am adding a private const helper, ArgumentsFor(package). When the package has no list, it returns exactly what is used today. When it has one, it returns that list followed by the time part. I get the time part by calling Arguments with empty aid and subaid, which probably drops both. The result stays an argument vector handed to Start and is never joined into a shell command.

One edge case matters: a list that is present but empty is not the same as no list. It should produce only the time argument, with no affiliate ones. Tests should cover three cases: a package without its own list gets the affiliate arguments plus the time; a package with a list gets that list in order plus the time, with no aid or subaid; an empty list gets only the time. The class comment also needs updating to say this.